The error-text tests pin the whole message table: each of the 44 texts in order, the exact value of ERROR_MESSAGE_COUNT, and direct reads of the error_messages array. That blocks any rework of how error numbers map to text, such as hiding the table or changing its size. I want the suite to check behaviour callers rely on, and to stop freezing the table's internal layout.

Today TextStreamErrors.AllTextsInOrder lists 44 expected strings, from "No error" through "Too many levels of symbolic links". It asserts that ERROR_MESSAGE_COUNT is 44. It compares both error_messages[i] and error_text(i) against each entry. Then it checks that -1, 44, 45, -100 and 1000 all give "Unknown error". That is a snapshot of a data structure, not a behaviour test. Because it indexes error_messages and reads ERROR_MESSAGE_COUNT, the table and its count have to stay public with that exact shape. The work I am doing on error numbers and texts probably changes or hides that table, so this test would fail to build or give false failures. Editing the expected list each time would only keep the snapshot brittle, so I am dropping the test rather than patching it.

The HostErrorNumbers test stays. It goes through error_text with errnum cases, which is the interface callers actually use. One thing is lost: the check that out-of-range numbers map to "Unknown error". I still need to confirm that the remaining cases, or the code that replaces the table, cover negative and too-large inputs. If not, I should add a small case for them. I also need to search the other tests and sources for uses of error_messages or ERROR_MESSAGE_COUNT, in case either is renamed or becomes internal.